When a scenario is added or edited for an analysis that another copy of the program, the sqlite3 tool, or a hand edit has already deleted, nothing tells the user, and the insert can store an orphan row. The save should store nothing and tell the user plainly what was deleted.

Today InsertarEscenario writes the Escenarios row for escenario.analisisId without checking that the analysis still exists. ModificarEscenario rewrites the choices of escenario.id, and its header comment only says the analysis stays. If the row or its analysis is gone, the window gives no sign of it. I want both functions to throw BorradoFuera, a store::ErrorBD whose text names the row and ends with "No se guardó nada", and to store nothing when that happens. The header comments need to spell out that contract so callers catch it.

For the insert, checking first with ExisteAnalisis and then inserting leaves a gap in which another program can delete the analysis. So the lookup has to be part of the statement that stores the row, and the affected count tells me whether the analysis was there. ModificarEscenario works the same way for both the row and its analysis. TFGrafico then catches BorradoFuera and shows e.texto(). Tests should check that no row appears and the exception's fila is correct, both for a deleted analysis and for a deleted scenario.